The delete queue is moving to report which items it accepts later, through a callback, instead of returning the answer at once. Tests that queue a path and then immediately look up its node or check the queue need a synchronous way to queue items and read the result, or they will break or race.

In the scan-tree sharing test, each round opens the browser, asserts that `shown.collectURL(queued)` returns true, and then calls `nodeForURL` on the same path, relying on the item already being in the queue. Elsewhere the move handler and `moveFiles` now take a `QVMoveAccepted` done callback, so queueing is probably no longer answered on the spot. A plain `collectURL` call may not be enough here, and its return value may no longer mean "accepted".

I do not want every test to write its own waiting loop around the callback. I will add one shared test helper that queues the path, waits for the answer, and returns a bool. It will have variants for a list of URLs and for move handlers. This file only needs the include and the single-call swap. Nothing else in this test changes. The assertion must still fail on a refused path, and `nodeForURL` must find the item right after the helper returns.